The benchmark programs each carry their own copy of the same process and socket helpers: finding a free port, connecting on loopback, waiting for a server to listen, spawning and stopping a child process, and reading its CPU time and memory from /proc. The playback benchmark and at least one other benchmark have drifted apart slightly. One supports non-blocking connects and the other does not, and their comments differ. Fixing or extending this plumbing means editing every copy. The benchmarks should share one implementation and behave the same as they do now.

The playback benchmark defines its own freePort, connectTo, waitForPort, spawn, stopProcess and cpuSeconds in an anonymous namespace, along with a Clock alias for steady_clock. connectTo takes a blocking flag. When the flag is false it opens the socket with SOCK_NONBLOCK and treats EINPROGRESS as a success. cpuSeconds reads /proc/PID/stat, skips past the last closing parenthesis of the command name, and adds utime and stime (fields 11 and 12 after that point), dividing by _SC_CLK_TCK. The other benchmark I'm touching has near-identical copies. Its connectTo is blocking only, and it also has an rssMiB that reads VmRSS from /proc/PID/status.

The cause is plain copy-and-paste. Every benchmark needs the same scaffolding around the server it measures, and each one grew its own version. The differences are accidental, not intended. I want one header-only set of inline functions in a vxbench namespace. It should use the superset behaviour: connectTo with the optional blocking parameter defaulting to true, and rssMiB included for the programs that report memory. Since the default is true, the other benchmark's existing one-argument calls keep their current meaning.

I'm choosing a header over a small static library because these are tiny Linux- and Qt-dependent helpers used by standalone bench executables. Inline definitions avoid touching the build for linking, so each program only has to include the header. In each benchmark the local Clock alias and the helpers go away, replaced by a using-directive for vxbench inside the anonymous namespace. That keeps every call site unchanged, including the Clock::time_point parameter of secondsSince, which stays local to the playback program. I keep secondsSince where it is because only this file uses it.

I need to watch for name clashes. After the using-directive, any helper still defined locally with the same name as one in vxbench would make calls ambiguous. So every duplicate has to be deleted, not just some. The system headers the playback file already includes for sockets and processes may now be redundant, but leaving them in does no harm; I'll prune them only if they really have no other use. The header has to include what it uses itself, including the Qt file classes, errno, the socket and wait headers, chrono and thread, so that it compiles no matter what order things are included in. Other benchmark programs probably carry the same copies too, and I should check for them.

Behaviour should not change at all. To confirm it, I'd build every benchmark and run the playback benchmark with a short --pacing-seconds and --fanout-seconds. It should still start the station, wait for its port, connect listeners both blocking and non-blocking, and report nonzero CPU seconds. The other benchmark should still report CPU and RSS as before. A small check that cpuSeconds of the current process is positive after some busy work, and that rssMiB is nonzero, would lock in the /proc parsing.